When the host cannot turn a load's scoping into element faces or edge nodes, the load writers drop that load from the deck and say nothing. The solve still succeeds, so the user gets a deck missing a load with no hint of it. Every such load should be left out with a warning that names it by name and id and gives the reason, and the other loads should still be written. Also, whether one face force resolves must not shift the function numbers used by the loads after it. Tests should pin all of this down.

Today several writers return kRC_Success with no message on a bad scoping. WritePressureLoads does it when GetLoadScopingFaces fails, gives no elements, or gives a face count that differs from the element count. WriteSurfaceForceLoads does it when GetEdgeLoadNodeSets fails or when no half-weight end node is left after the cyclic-symmetry nodes are removed. WriteVertexForceLoads does it when the vertices hold no node. Each of these is a real loss of a user's load, and the only trace is a missing card in the deck.

Turning these cases into Refuse errors would stop the whole solve over one load the host cannot place. That is too harsh, and it does not match how the writers treat these cases now. So I keep the success return but post a Warning. I add a LeaveOut helper beside Refuse and build the "Load "Name" (id)" prefix in one place so both messages name loads the same way. The faces check repeats in the pressure and surface-force writers, so I put it in ScopingFacesOrLeaveOut. That helper tells a face lookup that fails or does not match apart from one that gives no face at all. For the edge case I also split the reasons: no nodes outside the cyclic-symmetry sides, and edges that close on themselves with no end node.

In WriteSurfaceForceLoads the faces are read before ComponentValuesOrFunctions draws the load's functions. So a face force whose faces do not resolve draws none, and every function after it gets a different number. I move the faces read after the functions are drawn. This means a left-out face force still takes its functions. That is the price of stable numbering, and the test should state it outright. Pressure and edge forces draw no functions before they stop.

The new test runs three cases. It sets the wanted load's references to ones the host cannot resolve, such as face 999, or edge 102 together with a missing edge 999. It also zeroes the hostType of the other loads in the case. For each case it checks three things: the single posted message matches word for word, GetDeckCounters().function is 0 for the pressure and the edge force and 2 for the face force, and no deck line starts with ".CLM". The other test file already has a PostedMessages helper, so I move it into feedertest and share it rather than copy it.

While I am in this file I tighten two more things. The displacement test currently fills the NodeConstraintTable by hand with AddNodalMotionList. I have it call CheckBoundaryConditions instead, so the real pre-pass fills the table. That also brings in velocity 33 on nodes 5 to 8, whose x is held at 0 and has a function but no node line. The golden files for both step counts probably need updating to match. I also add a two-dimensional line-load test. It sets is2D and expects three values per node with z written as 0.

Some things still need a look. The motion fixture must still load after the pre-pass change, and the boundary-condition failure suite gets a case for a model whose GeometryRep has been removed. The host simulation must flag the end nodes of an edge correctly: the two ends of an open chain, or the start node of a closed one. The scoping test added elsewhere covers that, since the edge warning depends on it.